The maze saver animates on a fixed 5 ms timer whatever the display's refresh rate, so its pace has no link to how often the screen shows a new picture. The saver should set its timer from the monitor's refresh rate. Each platform backend has to report that rate in hertz, or report nothing when the display does not say. On Wayland the rate should come from the output's current mode. A display that reports no rate should still work.

The Wayland backend listens to wl_output mode events but keeps only the width and height of the mode flagged current. It ignores the refresh argument, so it has nothing to give the new refreshRate entry of PlatformBackend. The header says that entry returns the primary monitor's hertz, or 0 (or a null function) when unknown. I'll store the current mode's refresh on Output as millihertz, clamped with std::max to 0, because Wayland sends a signed value and may send 0 when the rate is unknown. Then a refreshRate function rounds that to whole hertz with (mHz + 500) / 1000 and returns it from the first live output.

Wayland has no primary output. I take the first one, which is probably where the first maze goes, but that deserves a comment. I prefer this to averaging outputs or picking the fastest: the compositor already paces presentation with frame callbacks, so this value only sets the timer period. With no outputs, or an output that reported no mode, the function returns 0, and the caller has to treat 0 as "unknown" and fall back. The function pointer goes last in the waylandBackend initializer, after the two existing nullptr slots, so the field order matches the struct. A test on the headless backend, whose rate is settable, should check that the timer period follows the rate and that 0 still gives a working fallback.